The admin tool has no way to back up or restore data from the command line. Operators need `backup` and `restore` commands, recognized by the tool's parser and help like the other commands, so they can save and recover state without manual database work.

Right now the AdminTool constructor builds m_parser from commands() alone, so the parser only knows the existing alias-oriented commands. In run(), after the early handling that flushes output and returns Ok, every remaining command falls through to alias handling. It takes argument 0 as an alias name defaulting to Alias::DefaultName and checks it with validAliasName. A backup or restore command would go wrong there, because its first argument is probably a path or target, not an alias.

I'll keep the backup command definitions in their own list, backupCommands(), and join it with commands() when building the parser. That keeps the existing list untouched. In run(), I'll dispatch "backup" and "restore" to a dedicated backupOrRestore before the alias-name lookup, so the alias validation never sees them. That helper and backupCommands() still need writing, probably in a separate file. Tests should check that both commands parse, appear in help, skip alias validation, and that existing commands behave as before.